The page checks are spread over two different calling conventions. The condition pages are checked with a bare integer index that is offset by one from the window's page number. The source file page has its own result struct. Check codes are plain int16_t constants. A caller has to know which page calls which function and how to shift the index, and it cannot ask for all pages to be checked in one go.

Wanted: one typed way to check any page by its page identity, with one result shape, plus a way to find the first page that refuses a job. The existing case tables and tests should keep pinning the same codes and messages.

Today the window's ValidatePage branches on the page number. For pages in the condition range it calls CheckConditionPage with page - 1, and for the source file page it calls CheckSourceFiles, which returns a SourceFileCheck. Codes are int16_t constants such as kCheckPassed and kCheckInputFile, and CheckCodeMessage takes an int16_t. The test mirrors this split: an input starting with '4' goes to CheckSourceFiles, and any other digit goes through CheckConditionPage with c.input[0] - '1'. Every caller carries that off-by-one and has to know the page layout.

I'm replacing the constants with a PageCheck enum class that keeps the same numbers, so the expected outcomes in page_check_cases.txt stay meaningful. I'm adding a PageId enum for the walked pages. The single result struct, PageCheckResult, carries the page, the code and the scan fields that only the source file check fills. With a CheckPage(job, PageId) entry point the window can cast its page index directly, with no offset. A CheckAllPages can then report the first refused page. I'd rather not keep the index-based CheckConditionPage as the public route. Instead it takes a PageId, and other pages pass.

In the test, page numbers now parse as c.input[0] - '0', since PageId numbers match the window's pages. Source files stay at 4. A case-file line must still follow the "<digit> <settings>" form. A new "all:" prefix runs CheckAllPages and prints "page N code [error]". A small Outcome helper formats the code plus the scan error message when the scan error is not ok. The message cases need a static_cast to PageCheck. Any case-file lines for pages 1–3 keep their digits, because the old code subtracted '1' and fed CheckConditionPage, while the new code maps the digit straight to PageId. The all-pages rows still need writing. The tooltip test now just names PageCheckResult.